When the app sends a creating or changing request again with the same Idempotency-Key, because the first answer never arrived, the member should get a proper answer back. This covers saving the baby list and adding or editing a NICU journey milestone. The server should not do the work twice, and the answer should not be empty or a bare error. Today these routes can only build their reply while doing the work, so a repeat has nothing to return. The retried request should get the same shape of answer as the first one, reflecting the data as the member can read it now.

Right now updateBabies, addJourneyItem and editJourneyItem each build their reply inline after committing. They take local values, such as the member id from memberMatchingUserId or the item id from lastInsertId, and feed them into babiesOfMember or journeyItem with journeyReader. That works for a first delivery. But once the client resends an action under the same key, the work must not run again, and there is no function that can produce the reply from what the first run left behind. The edit route also reshapes the item by copying overlay_text into content, and that step lives only inside the handler.

My plan is to have each route carry a second function next to its handler. That function rebuilds the answer from a small record of what the request made. The handler writes that record into ctx.made before ctx.commit, probably so the request pipeline can store it along with the idempotency key in the same transaction. After committing, the handler returns through the same answer function. The first answer and any replay then come from one code path and cannot drift apart. The Route entries for baby/update, baby/nicu_journey_add and baby/nicu_journey_edit get the extra member. The same pattern goes into sign-up, invite, comments and posts in other files, so the Route type itself has to accept the optional fifth field.

I could store the whole reply JSON instead of a record. I don't want to. Picture paths, overlay text and the baby list may change between the first delivery and the retry, and a stored reply would show stale data. Keeping only ids, the item and its baby, and rebuilding means the answer reflects what the member reads now. For the baby list, nothing needs recording; the answer is just the caller's babies via ctx.member().

The edge cases are in the rebuild. By the time a retry arrives, access to the baby may be gone, so the milestone lookup calls ctx.requireBabyAccess on the recorded baby before reading. That makes a replay obey the same rights as a fresh read. If the milestone has since been deleted, I still need to check what journeyItem does with a missing id; it should fail cleanly rather than return a half-filled object. The replay also runs with whatever member the request belongs to. Using ctx.member() in the baby answer, where the old code used the local id from memberMatchingUserId, is probably equivalent for a first run but needs a quick check. The overlay_text-to-content copy moves into the edit answer so replays keep it.

Elsewhere, RequestContext needs a made field and the dispatcher needs to call the answer function on a repeat key. The client-side tests for action keys are also being reworked so every creating or changing road sends its action's key. That key stays the same however often the action is sent, answered or not.

A test should send a milestone add twice with one key. It should then check that only one row exists and that both answers carry the same item under nicu_journey_add. Another test should edit a milestone, change it again, then replay the first edit's key and expect the current state, with content mirroring overlay_text. A third should replay after the member loses access to the baby and expect the access error. Saving babies should replay with the status "Your babies are saved." and the member's current list.